When a hyperlink fails to open its URL, the error message currently appears while the link may still hold the mouse grab and show itself as hovered. The link should end its hover, give up the grab and drop the hover look before the message comes up. That way the message box gets normal mouse input and the link does not stay lit behind it.

The existing test ClickFailureClearsVisitedAndShowsMessage already establishes that a failed click clears the visited state and shows a message. Moving the mouse over the link makes it the mouse grabber, which suggests HyperLink grabs the mouse to track hover. The failure message goes through the OpenErrorPresenter hook. I infer that the presenter is called while that grab and the hover state are still in place. A modal message box opened then would fight the grab, and the link would keep looking hovered the whole time. The fix belongs in HyperLink's failure path: leave hover and release the grab first, and only then call the presenter. Clearing things after the presenter returns would be too late.

The test should record the state at the moment the message is presented, not afterwards. I swap in a presenter that captures QWidget::mouseGrabber() and link->IsHovering(), restore the old presenter once done, and expect neither to be set. ScriptedSystem's shellResult of 26 forces the failure. I assert the grab exists before the click, so the test cannot pass trivially.